When something ends the process with exit() while the stage clock thread is still running, the process aborts instead of exiting with the status it was given. Xlib does this on a lost display, for example. The abort comes from destroying a thread that is still joinable during static destruction. The wanted outcome is that such an exit ends with its own status. The clock should be stopped cleanly if it can stop quickly. If it is stuck, for example waiting in the pump for the focus, it should not hold up or break the exit. Start and stop behaviour stays as it is.

The clock thread is held in a file-level std::thread, g_clockThread. StartStageClock creates it, and StopStageClock sets g_stopRequested under g_gameMutex, notifies g_wake and joins. If exit() runs while the thread is still joinable, static destruction destroys that std::thread. Its destructor calls std::terminate, so an exit that should carry status 1 becomes an abort. Nothing on the exit path asks the thread to stop.

I want static destruction itself to handle this, so I am wrapping the handle in a small static object whose destructor runs during exit. If the thread is joinable, the destructor requests the stop and then waits. It cannot just join. The thread may be blocked in the pump waiting for the focus, and a plain join could hang the exit indefinitely. So the thread itself has to report that it has left its loop. The lambda in StartStageClock will set a g_finished flag under g_gameMutex after RunCountdownThread returns and notify a second condition variable. The destructor waits on that variable with a bound, CLOCK_EXIT_WAIT_MS. If the flag is seen, it joins. Otherwise it detaches, because detaching is the only alternative to terminate. I will move the stop request into a helper so StopStageClock and the destructor share it. StopStageClock keeps its unbounded join, because a normal stop should still wait. StartStageClock resets g_finished together with g_stopRequested.

There are a few edge cases. The notification happens while the mutex is held, and the wait uses a predicate, so a notification that fires before the destructor starts waiting is not lost. A detached thread may touch statics that are already destroyed. That is a real risk, but it only arises when the thread could not stop within the bound, and an abort is worse. The destructor runs on the exiting thread. The handle itself is only touched by the main thread, so that part of the contract still holds. The thread's final lock and notify come after RunCountdownThread returns, so g_finished becomes true only once the loop is done.

A death test should pin this down: start the clock, call std::exit(1), and expect exit code 1 rather than an abort. It should use the threadsafe style, because the test forks with threads. In that test the library's services make the pump report the end at once, so the thread finishes quickly and the join path gets exercised. The existing start and stop tests should pass unchanged.